When the grid shows recovered deleted rows and the user exports the table to a SQL database (here SQLite), the rows that should arrive in the target table do not arrive as expected. The deleted-row search result should be reloaded and written out whole. The export should skip the start-row question that applies to normal pages, and the grid should stay in deleted-rows mode afterwards, so recovered data can really be saved.

The export flow driven by Button3 handles normal grid pages. It asks whether to write an insert-script text file or go to a SQL database. For paged tables it then asks for a start row and walks the pages, as the existing two-page Orders test pins down. When RecoveryMode is kDeletedRows, the grid holds the result of the restricted deleted-row search started by Button6. Export probably still treats that content as ordinary pages: it asks the start-row question and re-reads live rows instead of reloading the deleted ones. The fix is probably to branch on RecoveryMode inside the export path. For deleted rows it should rerun the deleted-row recovery for the selected table and export that set. It should not try to fit deleted rows into the paging loop, because a start row means nothing for a search result. The mode must also be left unchanged at the end so the grid does not jump back to live data.

A test should use the ASPNETDB fixture's EventPlacesToMeet. It runs the restricted search and asserts kDeletedRows, then exports through the dbconnect dialog into SQLite. It checks exactly three dialog calls: the target question with its exact text, the file picker, and the end box, with no start-row prompt. The exported table should hold three rows, the first with id 29 and the last with id 31, and RecoveryMode should still be kDeletedRows.